The command line's prompt text is read through a global accessor that quietly assumes one shared display state. The rest of the display code is moving to explicit per-interpreter display state, so the input field should get its prompt from the current interpreter's display. This keeps prompts tied to the interpreter that set them.

Right now `prompt_of` gives the command line's prompt by calling `cmdline_prompt()`, a free function with no arguments. It probably reads a single global display state behind the scenes. Other parts of the display code are switching from implicit accessors like `hist()` and `msgline_state()` to an explicit `DisplayState&`. For example, the frame code already gets `display_of(interp_current())` and passes it to `cmdline_prompt_end(ds)`. Once the prompt fields live on `ds.textctl`, the zero-argument prompt getter is left over. It should read the same place the frame code writes.

The least intrusive fix is to resolve the display here with `display_of(interp_current())` and read `.textctl.prompt` directly. Threading a `DisplayState&` through every InputField callback would take more work for no gain. I also need to include `display/display_state.h`. The condition on `f.owner == obj_command_line()` stays the same, so other fields still get an empty view. One thing to check: the string_view points into the state's own string, so the caller must not keep it past a prompt change. A test should set a prompt through the display state and confirm the command line field shows it, while other fields show nothing.